Each benchmark program writes its own copy of the prodej.ini that points the program at the local benchmark server. The copies differ only in a few [LogON] lines. I want that set-up written once, so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark opens a QFile for prodej.ini in the temporary directory. It writes the [LogON] section with IP=127.0.0.1, the server port, Stredisko=900, CisloPC=99 and testovatVerzi=N. Then it builds the folder path for TForm1 by appending a slash to dir.path(). The other benchmark does the same thing with Stredisko=777 and no CisloPC. So only the middle lines vary. I'll move this into the shared bench header next to serverPort(). The new helper takes the directory, the port and the extra lines, writes the file and returns the path with its trailing slash, so callers can pass that path straight to TForm1.

The extra lines must each end in \r\n, because the helper places them straight before testovatVerzi=N. The caller's string has to follow that rule. The existing code never checks whether the file opened, and the helper keeps that behaviour. I'll update the other benchmark to call the helper too. A quick check is that both benchmarks still start TForm1, connect and reach the catalogue set-up.